The member options of the command line should read values the way a person types them. A tendon kind written as "STRAND", "Wire" or "InDented" should be accepted like its lower-case form. A number such as the aggregate size should be accepted with blanks before or after it, as in " 40" or "40 ". Both should give the same cover as the plain spelling. Separately, passing an empty --project should clear the project name that a table carries in its own "projekt" row, so the summary shows no "Projekt:" line. Today, probably, both kinds of input are refused or ignored.

I expect the tendon kind is probably compared exactly against lower-case words, and the aggregate value probably goes to a strict number parse that fails on surrounding spaces. Both need a look in the option handling. The fix I want is narrow: compare kind names without regard to letter case, and trim blanks around numeric values before parsing. Loosening the number parser as a whole is not the goal, since text like "40mm" should still be refused. For --project, the empty string is most likely treated like "not given", so the table's own name wins. The option needs to record that it was given, and an empty value must then override the table's row rather than fall back to it.

I want a table-driven test that pins down the cover, not just acceptance. Each case runs with --json and --class XC1 and checks CminB. With --diameter 10, "STRAND" and "Wire" must give 15, which is 1.5 phi. "InDented" must give 25, which is 2.5 phi and separates it from the other two. For the aggregate, diameter 16 with " 40" and "40 " must both give 21. That value is the bar size plus 5 for an aggregate above 32 mm, and it only comes out if the trimmed value was really read as a number above 32.

For the project, a fixture test writes a small CSV with "projekt;Garaža" and one member. The first run, without --project, must produce a summary containing "Projekt: Gara". I match only the ASCII prefix because the RTF encodes "ž". The second run writes a new file with --project "" and must contain no "Projekt:" at all. Using a different output name for each run keeps the second run from tripping over the rule against replacing an existing file.